The PDF surface can only produce linear gradients, in one of four directions, so round markers cannot be shaded from a centre colour out to an edge colour. Radial gradients are wanted, with a settable inner radius, filling the disc inscribed in the painted rectangle.

Today `creerDegrade` builds an `ObjetPdfFctDegrade` from the two RGB colours, then an `ObjetPdfDegrade` whose direction is clamped to 0–3. Encoding a radial gradient as one more direction value does not work: that clamp squashes it, and a bare int cannot carry an inner radius. So I give `ObjetPdfDegrade` a distinct `Radial` tag holding thousandths, and the constructor overload decides the kind. I add a sibling method, `creerDegradeRadial`, that reuses the same colour function. Its first colour sits at the centre and its second at the edge.

The shading is type 3 in unit coordinates, centred at 0.5 0.5 with outer radius 0.5. Painted through `rectangle()`, it therefore fills the inscribed disc. An oversized value must stay below the outer radius: 7000 has to come out as 0.499. Negative values probably need a look too. A test should pin the exact object text for both a normal value (100 → 0.100) and that bound.